The button-poll and snapshot-mailbox tests compare the driver against its own constants (camera::kButtonPollInterval, camera::kStillGiveUpCount). If one of those values drifted, the tests would still pass. The tests should instead state the expected behaviour themselves: a half-second re-queue delay and a give-up point of ten failed stills.

Today the button-press test expects the clock's recorded delays to equal a vector holding camera::kButtonPollInterval. The mailbox test branches on failures < camera::kStillGiveUpCount. Both only restate whatever the driver defines, so they cannot catch a wrong value. The comments already give the intended behaviour: "Queued again after half a second", and the test name says the mailbox gives up at ten or more failed stills. I want the tests to carry those facts directly, as -5'000'000 (the negative relative interval, half a second) and 10. That way the driver's constants can be reorganised without the tests following them. The tests in the other files are also moving off driver-side offset names.

The boundary has to stay the same: fewer than 10 failures keeps the request alive, and 10 or more gives up. The assertions on SnapShot, SnapShoot and StillRequested do not change. The re-queue check should still expect exactly one pending work item and exactly one recorded delay.